The main window is not operable yet. Its menu items, tabs and data-aware fields do nothing, and the script runner answers every click, set or event with "нет элемента". Choosing registers, opening Settings and About, "Выход", and editing records through fields should all work. Fields should show the current record after each event.

Right now the MainWindow constructor only adds the TForm1 form control, sets the password prompt and installs the record hooks. No child controls are built, nothing is bound to the tables, and no event handlers are registered. So the script runner has nothing to fire. The fix is to build the layout, bind every data-aware control through a DataBinder held in the window, and register handlers in one private registerHandlers. The menu items cover choosing a register, toggling grid editing, showing TForm5 and TForm4, and exit. Edit, ComboBox and Memo controls with a dataSource get Change and Exit handlers that go to the binder. PageControls other than PageControl1 just store the chosen tab.

I won't refresh the bound fields inside each handler. Instead I expose afterEvent(), which flushes the binder, and Application::dispatch calls it after every handler. That includes error paths, and an EngineError raised during the flush is reported as well. "Выход" must not destroy the window while its own handler is running, so it only sets closeRequested_ and hides TForm1, and dispatch calls stop() once the event is over. binder_ is declared after tables_, so it is constructed after them. The other changes are in Application, which now creates the About and Settings windows, and in the script runner. Tests should check that clicking N4 ends the program, that a field shows the current record after navigation, and that firing an event the control lacks reports "нет события".